When a table is rebuilt at start because its description changed, and a field changes kind or size, its values have to be taken one by one by the rules for outside values. Those rules were written only for table files and archived periods, so the rebuild has no rule of its own. It must keep the table's own old dates, whatever their year, while still refusing dates that cannot exist. Numbers with too many decimals should be rounded as they are for table files.

Right now, DateText accepts an eight-digit date without any check unless the intake is TableFile. For TableFile, any date other than the zero date must pass IsValidDateRec. Date text in any other form is refused outright unless the intake is TableFile. NumberText only falls back to rounding an over-long fraction through ReadExtended for TableFile. The rebuild wants everything TableFile offers: checked dates, reformatted date text, and rounded numbers. But IsValidDateRec probably limits the year more tightly than a table of the program's own may have used, and a date the table already held should not be blanked. So I am adding a Rebuilt intake rather than reusing TableFile.

Each branch that tested for TableFile will instead test for "not Archived", so Rebuilt shares TableFile's path and Archived keeps its old behaviour. The date check moves into RealDate. TableFile still goes through IsValidDateRec. Rebuilt only needs a year of at least 1, a month from 1 to 12, and a day of at least 1 that ClampDayToMonth leaves unchanged, which rejects a day past the month's end. The zero date stays exempt. Non-digit date text for Rebuilt still goes through IsValidDateStr, which may be narrower. That path still needs a look, though a rebuilt date field probably carries digit text. Tests should check that Rebuilt keeps an eight-digit date that TableFile's year check would refuse, rejects month 13 and a 30 February, keeps 00000000, and rounds an over-long fraction. They should also confirm that Archived and TableFile behave as before.